The figure window assumes a 96 dpi screen and works out about 38 pixels to the centimetre from that. On a high-resolution display, the unit length, pick tolerance and font sizes disagree with the real screen. The kernel should use the measured screen resolution, as whole pixels to the centimetre, so distances and text come out at their true size. The shell and the preferences code should pick up the same value.

Right now this file's pixels_per_centimetre() returns std::round(96.0 / 2.54), a fixed value, whatever the screen is. Other code (default attributes, preferences, the shell test) reads a separate pixels_per_centimetre variable through the pending kernel header. Fonts keep their own screen_pixels_per_inch. So several copies of the screen resolution can drift apart. I want one source: screen_pixels_per_cm, declared with the drawing passes, set together with screen_pixels_per_inch by set_screen_resolution in the fonts module. That setter rounds dots per inch over 2.54 to whole pixels and ignores values that are non-finite or below 1. Here I only need to include drawing_passes.h and have the helper return screen_pixels_per_cm, rather than rounding a constant. This file also takes on the figure-event globals the view shares (hold_tested, the tools palette state, view_rect, default_window_rect and the others) so that pending_kernel.h can go.

The callers that used the old variable (pick tolerance in init_default_attrs and prefs_from_current_state) switch to the new name. The tests should pin down three things. set_screen_resolution(144.4) gives 144 dpi and 57 pixels per centimetre. Zero, negative and NaN inputs change nothing. After start-up, pixels_per_unit equals a whole-number screen_pixels_per_cm that lies within one pixel of the inch value divided by 2.54.